When a count runs with input reporting turned off, the per-file input report is still built for every file, filled during the run and then thrown away. The counting methods should fill per-file inputs only when the caller asked for them. An empty input list then means "not wanted", not an error.

Today RunCount always seeds result.inputs with ListedInputs(request.files) and clears the list afterwards if reportInputs is off. In DatabaseRun::storeFile, each file's outcome is written unconditionally into inputs_[f], through read on success and fail on an exception. Once RunCount leaves the inputs empty whenever reporting is off, that indexing would run past an empty vector. So storeFile has to skip both the read call and the fail call when inputs_ is empty.

The rest of the failure path stays as it is: scanner_ is reset, the batch is cleared, the store is rolled back to the mark, the failure is reported and zero is returned. Checking emptiness, instead of passing the reportInputs flag down, keeps the rule that an empty list means "not wanted" in one place, and CountRun::execute follows it too. This probably assumes that a non-empty inputs_ always holds one entry per file. A test should run both methods with reportInputs off, including an unreadable file, and expect no inputs, no crash, and the failure still reported.